Pasting into the memo copies the clipboard text line by line into a string list before inserting it, which is wasteful for large pastes. I want pasted text split into lines exactly as loading a text splits it, with blanks kept, ideally without copying each line first. I also want a test confirming both splits agree.

Today PasteFromClipboard builds a TStringList and calls SetText on the clipboard text, then appends an empty line if the text ends in CR or LF. TLineStore::Load has its own line-break scan, which treats CR LF, CR and LF as breaks, and a final break adds no empty line. The paste path copies every line into a std::string. I'll give TLineStore a static SplitLines that returns string_views into the text, using the same CountLines and TBreakScan logic that Load uses, so the two can't drift apart. A string_view overload of MakeRange lets the views be inserted directly. Only when an OnPasteFromClipboard handler exists, and so might edit the lines, do I fill a TStringList.

The test in this file should load each sample with blanks kept and check that SplitLines gives the same lines. It should also check that every view lies inside the source text. Samples need to cover empty text, a lone CR, CR LF at the end, runs of mixed CR and LF, an embedded NUL, trailing blanks, and text with no break at all.